The frontend cannot reach login, the server and group service, or connection history today. The method table only exposes the existing areas, such as file picking and Steam launch options. The UI needs several things: signing in and out, checking and verifying the session, and reading the current user. It also needs to browse groups, servers, favorites, friends and Steam profiles, and to list, add, remove and clear past connections. Until these calls are reachable by name, those screens cannot work.

Right now register_methods fills the MethodTable with one bind call per method, grouped by area. It covers a handful of areas, including the A2S, VPK and Steam helpers and the launch-options calls. App::initManagers is the single place where managers are created lazily under init_mu_, and it currently creates nothing. The login session and history store need their own managers, so I am giving App an auth pointer to an api::AuthManager and a history pointer to a history::Store. Both are forward-declared in the header and built in initManagers only when still missing, the same pattern that function already uses. The auth manager restores and verifies a saved session at creation.

For the method table I am adding three groups that match the existing style. The first is the login session: Login, Logout, GetLoginStatus, VerifySession and GetCurrentUser. The second is the service: status, connection check, groups, group and public server addresses, server detail, the public group panel, group favorites, friends and Steam users. The third is history: get, add, remove and clear. Their free functions live in the app_service and app_history headers, which I include next to app_a2s and app_vpk. I am keeping one line per method rather than some registration loop, because the file states that convention and a flat list makes it easy to see which names the frontend can call.

The bound functions probably reach app.auth and app.history. That is worth checking, so a call that arrives before initManagers runs does not dereference a null pointer. Tests should confirm that each new name resolves in the table and that the history calls round-trip: add, get, remove, clear. They should also check that calling initManagers twice keeps the existing managers instead of replacing them.